smcd's command-line handling cannot be tested on its own. The options are gathered into a struct, but the parsing of argv sits with the daemon, so the error messages, -h and --version, and how values reach their fields cannot be checked without running it. The whole command line should parse in one place that a test can call directly, and mistakes should come back as text.

Today the header holds only kProgram, the Options struct and the parsers for values that have a form of their own, such as --fan-floor's speed. Turning argv into Options happens elsewhere, probably in main or the daemon, along with printing errors and usage. I am declaring parseOptions(argc, argv, error). It returns nothing on a mistake and fills in the message. It does not print, because the caller decides whether the usage text follows, and usageText() supplies that. The returned strings point into argv, but socketPath is a std::string and so holds a copy. -h and --version become fields, help and version, instead of exiting early. Once either is seen, nothing after it is looked at, so "-h --bogus" still parses. The default socket now comes from platform::protocol, since the code is moving to that namespace.

The test should pin each message word for word: a bad -w value, --fan-floor "fast", --fan-model "yes", --controller ":", --load without an emulated SMC (including an applesmc service), a stray argument, an unknown option, a missing argument, and an argument given to a flag that takes none. It should also check that good values land in their fields, and that -p sets service.